The intro screen can only be dismissed with a mouse click, so someone playing from the keyboard gets stuck on it. Pressing Return, Enter or Space should close the intro and start things just as a click does, while other keys keep their usual dialog behaviour.

TIntroForm is a QDialog. Its eventFilter handles some events itself and returns true, passing the rest to QDialog::eventFilter. Judging by the includes, the click that dismisses the form probably arrives as a mouse event there. Nothing handles keys, so a player who has just been given keyboard play (a Tab ring with amber focus borders, tab shortcuts in settings) has to reach for the mouse at the first screen. I will override keyPressEvent on the dialog itself rather than add key handling to the event filter, because the filter watches other objects and the dialog already receives key presses when it has focus.

On Return, Enter (the keypad) or Space I call accept(), the same end result as a click, and stop there. Every other key goes to QDialog::keyPressEvent, so Escape still rejects as before. I need to add the QKeyEvent include and a declaration in the header. Tests should check that each of the three keys accepts the dialog and that Escape still rejects it.